Parsing a JSON object with many keys takes time that grows with the square of the key count, so a wide object (thousands of keys) parses far slower than its size warrants. Repeated-key detection for large objects also relies on hashing, so some choices of key names can make lookups slow. I want wide objects to parse in roughly n·log n time whatever their keys are. Everything else must stay the same: key order is preserved as written, a repeated key anywhere is still rejected with the same "duplicate field" message and position, and small objects behave exactly as they do now.

Today `DomBuilder::key` handles a new key in one of two ways. If the open object has fewer than `kSearched` (32) entries, it calls `object.find`. Otherwise it lazily fills a per-object `std::unordered_set<std::string>` with copies of every key and checks membership there. In both cases it then inserts with `object.emplace`. That insert is the real cost: the ordered object's own emplace searches every existing key again before appending, so each key costs linear time, and a wide object costs quadratic time no matter how fast the set is. The set also copies every key string, and since it is a hash, a crafted set of names can make it slow.

My plan is to stop going through the ordered object's insert and append straight to its underlying `Json::object_t::Container` with `emplace_back`. For small objects, a linear `any_of` over the entries replaces `find`. For large ones, I replace the string set with a `std::set<std::size_t>` of entry indices, ordered by a comparator that compares `(*entries)[a].first`. The comparator holds a pointer to the container, not to elements. Indices stay valid when the vector reallocates, and no key is stored twice. A tree gives log-time lookups whatever the keys are, which is what I want over a hash. The comparator needs the container to exist when the set is built, so `start_object` has to construct each set with a pointer to the freshly created object. Swapping the `<unordered_set>` include for `<set>` goes with this.

The awkward case is a repeat in the large path. To let the set compare it, I append the candidate first and then insert its index. If the insert fails, I have to copy the key back into `k` before `pop_back`, because `k` was moved from and the error message needs its text. Other cases to cover: the switch at exactly 32 entries, where the index is first built from all existing entries; a repeat of the very first key; sibling objects with identical keys, which must each get their own set; and a wide object nested in a wide one, where `keys.back()` must refer to the inner object's index.

The test should sweep 31, 32, 33 and 5000 keys. The keys should be in falling order, so any ordering leaking from the index would show in iteration or in `dump()`. Repeats placed before, at and after the threshold should be checked against the exact error text with line and column. The test should also check a fresh key after 5000, wide siblings, and nested wide objects both with and without an outer repeat after the inner object closes.